The journal check gets receipt cancellations wrong when a booking has been cancelled more than once. It only records whether any cancellation names a booking, not how many do. So a booking that two journal entries cancel, and that the cash book shows marked twice, is reported as differing. And when the cash book shows one cancellation more than the journal records, this is reported as a plain difference rather than as a cancellation with no entry. The check should hold the cash book to the exact number of cancellations in the journal.

Callers that want to look at every journal entry during the check should also be able to do so without reading the journal a second time.

Today `JournalBooking` keeps a `cancelled` flag. Each BELEGSTORNO entry sets it for every booking its `b` values name. In the comparison, the expected record gets `MarkBookingCancelled` applied once if the flag is set. A mismatch is classed as `CancelledWithoutEntry` only when the flag is clear and the record marked once matches. Two cancellations naming the same booking collapse into one. Since I apply the mark per cancellation, `MarkBookingCancelled` is probably not idempotent on the record. So a legitimately twice-cancelled booking fails the comparison, and the silent-cancel test only ever looks for a single unrecorded cancellation on an uncancelled booking.

I want to turn the flag into a count, incremented once per naming, and apply `MarkBookingCancelled` that many times to build the expected record. For the silent-cancel test, I mark the expected record once more than the journal knows and compare against that. This covers both the uncancelled case, as before, and a booking with an extra, unjournalled cancellation on top of recorded ones. One edge case is that a single BELEGSTORNO listing the same booking twice now counts twice. That follows the entry as written.

Separately, I add an overload of `VerifyJournal` that takes an `alsoEach` callback, invoked for every entry the scan delivers. The existing two-argument form forwards to it with an empty function, so it behaves the same. The call sits before the `try`, so an exception thrown by the callback is not swallowed as an unreadable entry. The header needs `<functional>`.

Tests should cover four cases:
- a booking cancelled twice in both the journal and the cash book gives no finding;
- once in the journal but twice in the book gives `CancelledWithoutEntry`;
- none in the journal and once in the book still gives `CancelledWithoutEntry`;
- the callback sees every entry in order, and the findings match the two-argument form.